On HiDPI screens the skin (main window background, title buttons, the top-most toggle and the upload, download and delete buttons) looks blurry, because the only art available is the 1x bitmap, which gets blown up. We want a sharper drawing of each skin bitmap at twice the size, used on high-density screens. It must keep exactly the outline of the 1x bitmap, because window and button masks are still cut from the 1x images. Otherwise key-colour specks show inside the art, or gaps appear at its edge.

The skin is loaded as RGB32 images whose key colour, Skin::kTransparentKey, marks the see-through parts. CImageButton cuts its region from the 1x bitmap. The new work draws each bitmap a second time at twice the size, and the loader hands out that finer drawing when any screen's devicePixelRatio is above 1. The risk is that the finer drawing covers slightly different pixels from the 1x drawing. Anti-aliased edges fall differently at the higher resolution, so where the mask says opaque the 2x art could show magenta, and where it says clear the art could be clipped.

I could build masks and regions from the 2x art instead. But regions live in logical pixels and the button code works from the 1x bitmap. So I keep the 1x shape as the authority and force the 2x image to match it, with each 1x pixel's two-by-two block either all key or all skin.

The test in this file has to pin that rule down for every id that gets a @2x file: the main background, close, minimize, both top-most states, the three action buttons, and 177. For each one it loads the 1x image through Skin::LoadImage and the @2x resource directly. It checks that the 2x size is exactly twice the 1x size. Then it walks every 2x pixel and compares its key-ness with the 1x pixel at (x/2, y/2), reporting the coordinates of any mismatch. Matching shape alone would pass for a plain nearest-neighbour upscale, so it also counts opaque pixels whose colour differs from the 1x source. It requires that count to exceed the 2x width, which shows the art really was drawn finer.